The login autostart entry must be readable by every program in the desktop session, as such entries usually are. A new entry should be readable by all whatever the process umask. When the entry is written again, it should keep whatever mode the person gave it, so one they made private stays private. The existing autostart folder's mode should not be changed.

There is one atomic writer, `writeFileAtomically`. It creates the folder with `makePrivateFolder` and always sets the temporary file to owner read and write before renaming it into place. That suits the program's own files. The autostart entry, though, sits in a folder the session's other programs read. If it probably goes through the same writer, it ends up 0600 and its folder gets narrowed. If it is written some other way, its mode depends on the umask. I would rather not add a second writer. Instead I'll move the one writer next to the XDG place helpers and give it an `AtomicWrite` choice. `own()` keeps today's behaviour. `shared()` makes missing folders with `makeFolders` and leaves an existing folder alone. It gives a new file 0644 through `fchmod`, which is not affected by the umask. When it replaces a regular file, it keeps that file's permission bits. Callers of the old signature will need a look.

The login-items test sets umask 077 and registers. The entry must be 0644. It then chmods the entry to 0600 and registers again. The entry must still be 0600, and the autostart folder must hold only the entry, with no temporary file left beside it. The test restores the umask at the end.